Several small problems in the channel editor window need fixing. Toolbar buttons have no readable accessible names, so screen readers cannot announce them properly. The undo and redo actions stay usable while a transfer is running. After an upload that the rules partly refuse, the user is not told that a channel was stored and marked. The grid's column heading ids live only in the editor window, so messages about a field cannot name it the way the user sees it in the grid.

Today EditorWindow keeps its own table, kHeadingIds, in an anonymous namespace, and applyCaptions looks up each column heading through it. ChannelColumns::fieldName returns fixed internal names such as "CHName" or "Audio1", and those are not what the user reads in the grid. I want one place that owns the heading ids, so I am adding ChannelColumns::headingId. It returns 0 for an out-of-range column. applyCaptions will use it, and fieldName can then give the trimmed catalogue heading. Keeping a second copy of the table in the window would only let the two drift apart.

For undo and redo, the window already tracks busy state in m_state, but nothing tells outside features when it changes. PlanUndo enables its actions only from the undo stack. I am adding a stateChanged signal and emitting it from setState only when the new state differs from the old one, so repeated equal applies stay quiet. PlanUndo will connect to it and also check isTransferring. It will also set a short icon text so that long step names do not widen the toolbar.

The toolbar needs accessible names that follow the full action text, with the mnemonic '&' removed, and the tooltip as the description. Buttons are created lazily while the toolbar handles ActionAdded, so a watcher installed on the toolbar has to defer its work until that event is over. ToolbarNames::watch is called right after EditorActions fills the toolbar. In upload, after showLoadedPlan, I call m_planCommands->tellAboutPlan(false) so a refused channel is reported; that method's exact behaviour still needs a look. Tests should pin down that the button names match the action text, that undo is disabled while busy, and that stateChanged fires only on a real change.